During a live game with a running clock, several actions open a modal message box: the opponent's draw offer, offering a draw, accepting an offer, resigning. Moving while an offer stands also asks a question. While the box is open the board is blocked and the member's clock keeps running, so the box itself costs time. In a live game these questions should be asked without blocking the board. A draw offer should stay visible in the draw panel. Making a move should simply decline the offer, with no question. A question left open from one game must not carry over into the next.

Today the draw panel m_pnlRemisAntw holds only the accept button. When the opponent offers a draw, a notice reports it and the panel appears. Once m_remisStatus is 1 and the remis button is enabled or the panel is visible, Brett1MoveTry calls AskGameYesNo with "msgremismove" before the move goes through, unless m_ausgangAktion contains 'N'. So in a live game, answering the opponent's offer by moving stops for a modal box while the clock runs. The offer, resign and accept paths in the live code also go through modal boxes. That is the cause: every live decision waits on a box that owns the event loop, and the clock keeps ticking.

My fix is a non-modal question panel, m_pnlLiveFrage, placed right under the draw panel. It has a word-wrapped label and Yes/No buttons labelled with the "ja" and "nein" lookups, and starts hidden. The buttons route to liveQuestionAnswered(true/false), and askLive stores a yes-callback for the pending question. I also add a label, m_lblRemisAntw, at the front of the draw panel with stretch 1. The incoming offer text can then stand next to the accept button instead of popping a notice. I keep the panel approach rather than tuning AskGame because any modal box blocks both the board and the clock's meaning. A timed box would only trade one problem for another.

In Brett1MoveTry I add a guard so the msgremismove question only applies when m_modus is not fmLive. In a live game the move itself declines the offer. Offline modes keep their current behaviour, since the rest of that condition stays as it is.

Edge cases. A yes-answer can arrive after the state it referred to has changed. The opponent may have moved, the offer may be gone, or the game may be over. The draw callbacks in the live code re-check m_remisStatus and m_darfZiehen. For game identity I keep m_liveSpielNummer, which StelleModusEin increments whenever a live game starts, and the question records which game it belongs to. The header comment says a late yes is dropped with a notice. At game start I also call closeLiveQuestion and hide m_lblRemisAntw, so nothing from the previous game shows. The two QFileDialog lambdas for bitmap and PGN export stay modal. Those dialogs are opened deliberately, and what follows uses only the chosen name and this window, never state a network reply could change. I add a comment there saying so, so nobody converts them later by analogy.

Other pieces move together. The header needs the new members, <functional>, and the accessors drawOfferText and liveQuestionText so tests can read the panels. OtherZug has to fill and show m_lblRemisAntw and log the offer to m_memNachricht instead of calling NotifyGame. The live code replaces its AskGame calls with askLive. Declining by a move must clear the offer label so drawOfferText becomes empty. That path probably needs a look to make sure it happens wherever m_remisStatus drops back to 0.

Tests should pin down the following. Clicking btnRemis shows "remisfrage" in the question panel, and btnLiveJa sets RemisStatus to 2. The receiver's drawOfferText equals "demo2 bietet Remis an." with its clock running and no visible QMessageBox. Moving at once then sends nothing to the notice log, does not ask msgremismove, empties drawOfferText, and resets RemisStatus to 0. A further test should confirm that a question open at the end of a game neither survives into the next game nor acts there.